When a page is shown below full size, the view draws from its reduced copies, but nothing checks where on those copies it samples. A frame taken half a pixel off, or one that mixes the wrong pair of copies, would look nearly right and slip through. The existing tests only compare one renderer against another. I want reduced frames to be bilinear samples taken at the centres of the screen pixels, blended across the two copies on either side of the zoom. I want that checked against an independent reference, for colour pages and for 1-bit pages alike.

The page view draws through a `PageRenderer`. It picks a reduced copy with `levelFor` and builds copies with `PageRenderer::reduce`. The frame tests so far, such as `turnedCopiesPaintAsMadeAgain`, are relative. They paint the same page through a kept renderer and a fresh one and demand identical output. That catches stale caches, but a systematic error would pass, because both sides share it. A sampling grid shifted by half a source pixel, or a wrong blend weight between levels, is that kind of error. I now resample the reduced copies myself in two passes with weights in 1/256, so I want an absolute reference for this path.

OpenCV's `warpAffine` fits as that reference. With `WARP_INVERSE_MAP` I can give the exact matrix from screen pixel to copy pixel. Along x the factor is kx = 2^-level / sx and the offset is 0.5·kx − 0.5, which maps screen pixel centres onto copy pixel centres. y works the same way. `BORDER_REPLICATE` matches the edge rule the new resampler claims for itself. `cv::resize` would be simpler, but it takes its scale from the two sizes. I truncate the frame size to whole pixels, so that scale is not exactly the sx and sy the renderer uses, and the comparison would drift across the frame. A QPainter smooth transform is no better as a reference, since it is partly what is under test.

The reference also has to reproduce the mix between levels. I take k from `renderer.levelFor(fit)`, where fit is the smaller of sx and sy. The share is log2(2^-k / fit). When the share exceeds 0.25, level k+1 is blended in with weight min(1, share). This is probably the renderer's own rule, and I still need to confirm that threshold and clamp against the paint path. Otherwise the test encodes a policy of its own.

Exact equality is the wrong bar. OpenCV weighs in 1/32 steps and the view in 1/256, so a sample between black and white can differ by about 255/64 in each direction. Two directions give a worst case near 8. I therefore allow a worst of 8 and a mean below 2. A half-pixel offset breaks both limits by a wide margin and everywhere, which is exactly what the test is meant to catch. The failure message should name the page kind, the scale, the worst difference and the mean, so that a regression reads at a glance.

The inputs are chosen to stress the awkward cases. The page is 1203×957, so halvings do not divide evenly and the last copy column is partial. The colour pattern has fine stripes in each channel, so a shift changes values almost everywhere. A 1-bit page comes from `makeMonoImage` with a periodic pattern; its reduced copy is converted to RGB888 before warping. I run three scales, 0.35, 0.2 and 0.45, meant to cover both a frame drawn from one copy and one that blends two. The frame starts filled with magenta, so any pixel the painter skips fails loudly. QImage RGB888 stores R, G, B in byte order and the Mat is read as-is, so comparing `qRed` with channel 0 is consistent.

The test file needs `opencv2/imgproc.hpp`, and the test target must link OpenCV's imgproc module. The renderer probably already uses OpenCV, since it works with `cv::Mat`, but the test's link line still needs a look. The new slot also has to be declared in the `PageViewTest` class.